The startup error dialogs mix languages. When an unrecognised exception occurs while loading initial data or initialising the system, users see the English text "unknown error" beside Chinese titles. All user-facing messages should read consistently in Chinese so operators can understand them.

In ShowLogin and Main, the catch-all handlers call ZRmdCommon::ShowError with a hard-coded English "unknown error" string. The caption beside it is already Chinese ("没有找到初始的数据！" or "系统初始化错误！"). The std::exception branches pass the exception object itself, so only the catch(...) paths carry this literal. Control flow stays as it is: Main still returns 1 after the dialog, and ShowLogin still returns normally.

I am replacing the literal with "未知错误" in both handlers and keeping QStringLiteral. I am not adding a translation layer, because the surrounding captions are embedded Chinese literals too, so matching that style is the smallest consistent fix. The same pass also covers other English user-facing strings, such as the DbError message in frmCloseHouse and the database error prefix that a test expectation now checks. A test could pin these strings, but for the catch-all paths it would need a way to throw a non-std exception during initialisation, so a manual check may be simpler.